The BibTeX import shows its own message boxes for an empty file, a refused file and its summary. It also keeps the records read before a cancel. The import should instead report its outcome to the caller, who decides how to show it, and a cancelled import should be taken back whole.

Today ImportBib calls dialogs().message directly in three cases: an empty file (text 75), a refusal because a value is too long, and the import summary. Its result is only a bool imported plus the BibReadResult. When the reader is cancelled, the records read so far stay in the table, and the caller cannot tell a cancel from a success. The CSV import already has this kind of result (CsvImportResult with imported, noRecords, error, line, records, renamedKeys), so I want a shared ImportResult base. It holds a status (Imported, Empty, Refused, Cancelled, NoRecords), a message, a line, the record count, the renamed keys and a summary. BibImportResult then derives from it and keeps only read.

In the implementation, a cancel takes the records back exactly as a refusal does, by removing them after the highest bookmark that existed before. A refusal carries the path plus the reason and refusalLine. Only on success is read moved into the result. The CSV result and the window's import commands have to change too, so that both imports report through one shared display routine. The tests must check that the import itself shows no messages. They should pin the status, the records count, the renamed keys and the summary text through the result.